The GPX folder tests, and the GPX manager gallery renderer, fake the flash and the card as volumes of their own. That fake can be lost: when the volume table is first used later, its own volume-root lookup replaces the fake one. The outcome then depends on test order. The fake volumes should hold for the whole test or render.

In SetUp, the fixture writes the Navigator config and creates the "Navigator/Tracks" and "GPX" folders. It then calls VolumeRoot::setProvider with a lambda that maps any path under the flash or card folder to that root, and keeps the old provider in FPrevious. The volume table puts its own provider in place at its first use. If that first use comes after SetUp, for example inside the device code under test, it silently replaces the lambda. Flash and card then fall back to whatever real volume holds the temp folder.

One option is to stop the volume table from overriding a provider that is already set, but that changes production behaviour to suit tests. The simpler fix is to trigger the volume table's install up front, then set the lambda, so the lambda is installed last and stays. This probably needs the install call to be public and idempotent, which I still need to confirm. A side effect is that FPrevious now holds the volume table's provider, so teardown restores that one, which looks right. The GpxDeviceGone fixture and RenderGpxFrameGallery follow the same pattern and need the same ordering. A test should touch the volume table only after SetUp and check that flash and card still resolve as separate roots, whatever order the tests run in.